The command-line client burns CPU while it waits. Signing in, loading the address book, or waiting for shares to finish all spin the main thread in a poll that wakes every millisecond, even when nothing is happening. Commands also run outside the application's event loop. Waits should sleep until there is real work to do. Ctrl-C must still end a wait at once, and a second Ctrl-C must still quit immediately. The CLI should also talk to the session only through `Service` itself, not through the request layer or address book that sit behind it.

Right now `CliClient::waitFor` hands its condition to `pumpMainThreadUntil`. That loop drains main-thread work, checks `done`, and then sleeps for one millisecond before trying again. It works, but it is a busy wait. The process never sleeps for real while the server answers or while a share uploads. `main` also calls the command directly, outside `QCoreApplication::exec`, so nothing the command does runs under a real event loop.

I want each wait to be a nested `QEventLoop`. `main` will post the command with a zero-delay `QTimer::singleShot`, run `exec`, and exit with the command's code. To know when to stop, I hook the dispatcher's `aboutToBlock` signal with a direct connection. Work that ends a wait arrives as main-thread work, and `aboutToBlock` fires once all of it has been delivered. That is the moment to evaluate `done` and quit. If the condition already holds, I skip the loop entirely.

Interrupts need care. The handler only sets an atomic flag, and a signal by itself probably does not end the dispatcher's poll, so a waiting loop would never notice. I will use a self-pipe. `catchInterrupts` creates a non-blocking, close-on-exec pipe once, and a `QSocketNotifier` on its read end drains the bytes. The handler writes one byte, which is a plain `write` call. A second Ctrl-C still calls `_exit` first, as before. Each wait connects the notifier's `activated` signal to its loop's `quit`. If `pipe2` fails, the notifier stays null and waits cannot be woken by Ctrl-C. The flag is still set, so a wait returns false the next time anything else wakes the loop.

The share wait is the awkward case. The share manager's worker changes its queues on its own thread and does not always post anything to the main thread. `aboutToBlock` alone could therefore sleep forever while `isWorking()` has already turned false. `MainThreadWaiter` is the obvious alternative, but it only wakes when someone calls its notifier, and the worker does not reliably do that. So `waitFor` takes a recheck interval. `waitUntilSharesDone` passes 50 ms, and other callers pass nothing and rely on events alone. That still polls, but at 50 ms instead of every millisecond, and only where the worker is involved. After the worker goes idle, the existing flush step still handles anything it posted before.

Separately, `Service` no longer exposes `serviceAPI()` or `addressBook()`. `reachServer` moves to `rootInfo()` on the service, and `addressBookEntries` moves to `contacts()`. The sign-up, whoami and contacts/groups commands switch to `fetchUpdateInfo`, `useIdentity`, `deleteGroupOnly`/`deleteContactOnly` and `contactsDictionary`. Other callers of the removed accessors still need a look.

Tests should cover several behaviours:
- A wait whose condition becomes true through a posted main-thread call returns true without a timer.
- An interrupt raised during a wait ends it, and `waitFor` returns false.
- A condition flipped from another thread, with nothing posted, is noticed only when a recheck interval is given.
- A command's exit code comes back through `main` unchanged, now that the command runs inside `exec`.